Today "swmsim ctl" cannot be used without the path of the simulator's control socket. A simulator started without --control has no control socket at all, so the user has to choose a path up front and repeat it on every ctl call. What is wanted is this. A simulator started without a control path serves one anyway, in the user's runtime folder. "swmsim ctl REQUEST..." then reaches it when it is the only simulator running. When none is running, or several are, the command fails with a clear message that lists the candidates. Sockets left behind by killed simulators must not count, and they should get cleaned up.

Right now RunControl requires argv[2] to be the socket path and argv[3] onward to be the request, so argc < 4 is a usage error. main only sets config.controlPath when --control is given, so a simulator started without it has no control socket. The usage text says "swmsim ctl PATH REQUEST...". The program test, which is the file I'm editing, needs to cover the path-less form from start to finish.

On the program side, ctl now treats its first argument as a path only when that argument contains a '/' or is an existing socket file. Otherwise it asks a new ControlDirectory helper for the running simulators' sockets. One socket means it talks to that one. Zero gives "no running simulator found in <dir> (give the control socket's path)". Several give "N simulators are running; give the control socket's path:" followed by the paths. Deciding by the shape of the argument, not by the number of arguments, keeps "swmsim ctl help" working. A request word is unlikely to contain '/' or to name a socket in the current directory. The exact check that a socket belongs to a live process, and the sort order of the list, live in ControlDirectory and I still need to look at them. The test expects the two paths in string order, so the list probably comes back sorted.

The test fixture has to give each test its own XDG_RUNTIME_DIR folder, otherwise tests would find each other's simulators. In the test I build the socket directory from getenv("XDG_RUNTIME_DIR") plus "/swmatrix", and each socket name from the pid as "swmsim-<pid>.ctl". I check the ready line "control <path>" and confirm that "ctl state dmm" reaches the first simulator. With two simulators running, I check the exact ambiguity message, using std::min and std::max on the two paths so the result doesn't depend on pid order.

For stale sockets, I SIGKILL the second simulator so it leaves its file behind. The test then pins down that the stale file doesn't count: "ctl stop" reaches the remaining simulator, which exits with 0. Afterwards both socket files must be gone. The killed one is removed by the lookup, and the stopped one by the simulator itself. This needs <algorithm> and <cstdlib> in the test.